When someone hits a problem with a sensor, there is no single way to collect what a maintainer needs to look at it: program and system versions, what tessaroctl sees on the bus, the unit's identity and register values, recent debug output, and any HID trace being recorded. Users need one command, `report [FILE]`, that writes a JSON support report to a file or to standard output. The command line tool needs a test that pins down what that report contains.

Today tessaroctl has no command that gathers diagnostics. A user would have to run list, dump and the recorder separately and paste the output together. I want a `report` command that builds a support report for the ready sensor (or the one chosen with --device). It includes the state of every scanned device, written the way list writes it, and the unit's registers read from the register map of its config file. The rest comes from the report class: the catalogue, OS and kernel, the debug ring, the update log and the trace. For the register values I reuse the same readValue path that dump uses rather than inventing a second reader. That way the report and dump cannot drift apart, and the test can compare them directly. The debug ring has to be installed in both mains. The recorder needs a path accessor so the report can find the active trace, which probably means it reads the newest events from that file.

The test runs in two modes, recording and not recording, on the one-sensor bench. It checks that the exit status is Ok and that the JSON has exactly the expected set of top-level keys, no more and no fewer. It checks that `unit.registers` equals dump's `registers`, and that the state string matches the single ready simulated sensor. The trace check turns on the identity request, "app:id;" hex-encoded after a 00 byte, which the scan sends. That request must appear among the trace events only while recording. This catches both a report that leaks old traces and one that drops the live one.